The web page's fax and preview uploads are held entirely in memory before any check runs. The 64 MB cap and the file-count cap only apply after the whole body has arrived. Nothing limits how many uploads one user, or everyone together, can have in progress. A preview keeps being prepared after the browser that asked for it has gone. Preview and web-upload preparation is charged to the daemon instead of the signed-in user.

Uploads should go to disk as they arrive and be refused early when too large. They should be limited per user and overall. Abandoned previews should stop.

Today `/api/jobs` and `/api/previews` are registered through the plain `post` helper. httplib therefore reads the whole multipart body into `req.files` before `submit` or `make_preview` runs. Only then does `store_upload` count the parts, compare their total with `max_upload_bytes` and write each one out as dNN in a fresh folder. A 64 MB body sits in memory while it is being received, and the limit is only a verdict after the fact. Nothing stops one user from opening many of these at once, and each one ties up a server thread and disk space. On the daemon side, both a preview and a web submission are admitted under `geteuid()`, so per-user budgets never see them.

I want to switch both routes to httplib's content-reader form of `Post`, so that the handler owns the body. A multipart body is fed part by part and chunk by chunk into a form object that writes file data straight into the target folder and keeps the small fields. It enforces the byte and file limits while the data streams, using the same `max_upload_bytes` and `max_job_files`. A URL-encoded body holds fields only. It is read whole, but only up to a fixed 256 KB ceiling, and then parsed with `parse_query_text`. Query-string parameters are added after the body's fields. On any failure I answer with the form's own status and message if it has one. If httplib already set 413, I use the upload limit text. Otherwise I send a 400 saying the form could not be read. I also set `Connection: close`, since the rest of the body is probably still unread on the socket.

Concurrency gets a small slot counter: two uploads per user, eight in total. A guard object takes a slot before reading and returns it when the handler ends, and a refused request gets 429 with the counter's reason. I considered leaning on the daemon's admission alone. It only sees a request once the body is on disk, though, and the body transfer is exactly the cost to bound here. Once the body is in, the socket deadline is cleared with `DeadlineSocket::none`, because preparation can take long.

Because the fields now arrive with the body, resolution and cover checks in `make_preview` have to move after the read, and "choose one or more files" becomes a check on the form's names. Cleanup becomes a scope guard on the folder path. It removes the folder on every early return, and in the submit path also after `service.submit`, which leaves the folder only if it never became the job's. A successful preview clears the path so its folder lives on. `form_fields` and `form_resolution` now read from the form, though `field(req, …)` probably still serves other routes.

For previews I pass `service.preview` a callback that polls the connection's fd for `POLLRDHUP`, `POLLHUP` or `POLLERR` with no wait. That way the daemon can drop a preparation whose asker has left. The preparation side now takes the user and a client id and charges the signed-in user instead of `geteuid()`. The service link's `preview` signature needs to accept the callback. I should also check that `current_connection` is set for these handlers, since it falls back to -1.

Tests should check several things. An upload over 64 MB is refused with 413 and its folder is gone. Too many files gives 400. A third simultaneous upload by one user, or a ninth overall, gets 429, and a slot becomes free again after the answer. A URL-encoded body over 256 KB is rejected. Query-string fields are honoured. A submission naming an existing preview still works without files. A successful preview keeps its folder while a failed one does not. Closing the browser mid-preview stops the preparation.